When the amber or parse assignment runs on a structure without hydrogens, it picks protonation states for titratable residues, but the command line gives no say in how. There is no way to set the pH, and no way to use computed pKa values in place of fixed model values. Users who model systems away from neutral pH, or who want PROPKA 3 pKa values, cannot get the charges they need. The wanted outcome is two options: --ph=VALUE, a pH from 0 to 14 with 7.0 as the default, and --pka=model|propka, with model as the default. Bad values should be rejected with a clear usage error, and both options should be documented in --help.

Today the option table in this file stops at version and no-complete. Apply dispatches on spec.longName and covers assign, model, root, no-complete and format, among others. The Options struct has no field for pH or pKa source, so the host's protonation choice runs on whatever defaults it has. I am adding two value-taking long options, "ph" and "pka", with no short letter, and putting them in the table next to version. In Apply, "ph" goes through a new ParsePh and "pka" sets options.pkaFromPropka. In the struct, ph defaults to 7.0 and pkaFromPropka to false, so behaviour without the flags is probably what it was before, assuming the host's default pH is also 7.

ParsePh copies the style of ParseModel and uses strtod with an end pointer. It rejects an empty string, trailing characters, and anything outside the closed range from 0 to 14. I write the range test as !(ph >= 0.0 && ph <= 14.0) so that NaN fails it too, because a plain comparison against NaN would let it through. "inf" fails the range test as well. For --pka I check exactly "model" and "propka" and throw UsageError otherwise, the same way --format works. A bool is enough for two sources. Elsewhere the runner turns the bool into ProtonationSettings::PkaSource::Propka and passes the settings to the document. It also has to report a runtime_error from the host, such as a missing propka3 program, as a refused command instead of a crash. The help text gets both options under Assignment.

Tests should check that --ph=7.4 parses, and that the boundary values 0 and 14 are accepted. They should check that -1, 14.5, "abc", "7x", an empty value and "nan" each give the --ph usage error. --pka=propka should set the flag, --pka=foo should be rejected, and when neither option is given the defaults should be 7.0 and false.